The main window manages process affinity but offers no live view of CPU load. There is no per-CPU usage monitor with averages, total usage, elapsed time and a graph. There is also no system-tray presence: the app can't show total CPU usage as a tray icon, either as a coloured picture or as a number, and tray clicks can't bring the window back. The options for these, such as the tray colour and the show-as-number choice, should persist between runs. If the machine's performance counters can't be opened, the feature should degrade gracefully rather than break startup.

Today the window header wires up favourites, hidden names, the process table, affinity control and the monitoring loop. Its MachineServices bundle carries processes, dialogs, files, icons, program location and the scheduler, but nothing for performance counters, a notification area, a clock or persistent settings. So the usage monitor and tray subsystems can't be built inside the form. They need those platform services injected the same way the existing ones are, by reference through MachineServices. That keeps Linux and fake implementations interchangeable, which the benchmark harness relies on.

I'll add counters, notificationArea, clock and settings to MachineServices, forward-declared in the platform namespace. The form will own a SettingsStore, UsageControls, UsageCounters, UsageGraph, UsageStatistics, TrayImage and TrayIcon as members. Member order matters because construction follows declaration order. UsageControls must come before the graph and statistics that take it, counters and graph must come before statistics, and settings must be ready before anything reads from it. I'll declare them after m_monitor in exactly that dependency order. I'll also add accessors (Counters, Usage, TrayPicture, Tray, Settings) so tests and benchmarks can drive Timer3_Timer and ColurPik_Click directly, matching the existing Monitor() and ProcessView() style.

Some glue belongs in the form, not in the subsystems. UsageStatistics shouldn't know about the tray, so it exposes an UpdateTrayImage callback, and the form's private UpdateTrayImage composes the picture and passes it to TrayIcon::ModifyIcon. TrayIcon likewise calls back into a private ShowMainWindow that restores the window to Normal and makes it visible. OpenUsageMonitor is private too; it opens the counters for m_maxCpuIndex and, only on success, restores the saved tray colour and the TrayAsNum check value.

Edge cases to handle: when counters are unavailable, Form_Load must disable the options button (Command13) and skip the initial tick and reset rather than fail. ComposeTrayIcon may return nothing, in which case no modify happens. Tests should pin that an unavailable-counter machine still loads and shows the window. They should also check that a minimized tick updates the fake notification area, and that the colour and number settings round-trip through the memory settings storage.